Tests that pin statement texts currently let every statement actually run against the SQLite database posing as the server. Failing T-SQL gets ignored, and a follow-up statement that depends on an earlier result cannot be captured. Tests need a way to record statements without running them, so that they see the full sequence a call would issue.

Today the statement observer hook returns void. It is called just before the query or execute in QorQuery::open, QorQuery::execSQL and TQorConnection::executeDirect, and the real statement always follows. On the posing SQLite database the T-SQL then errors or returns nothing useful. Paths that issue a second statement, such as GetTableOfField retrying the name without its leading "H", or the two sysobjects probes in ReadDictionaryVersion, cannot be pinned reliably.

I'll change the observer to return bool. True means it stands in for running the statement: no statement is sent, open gets an empty recordset with no fields, execSQL returns 0, and executeDirect skips the execute. An empty observer still means the statement runs. I prefer this to a second "dry-run" switch because it keeps one hook. The header comment and the StatementLog helper (returning true) must change with it. Tests should pin both statements of GetTableOfField and of ReadDictionaryVersion.